The GUI test for the KORA 4 import sets up the main window entirely by hand. It creates a workspace, scripted dialogs and the main form with an install path, resizes and shows the form, and reaches menu entries by looking up actions by object name. It also carries its own helper for stepping through the next modal window. Every GUI test that drives the main window needs the same setup, so each one repeats it. I want a single shared way to stand up the main window, trigger its menu entries and act on the next modal. Tests should then state only what they check, and stay consistent with each other.

At the moment the KORA test builds everything itself. It creates a `Workspace` and `ScriptedDialogs` and constructs `frmMain` with the store, the dialogs, the path "/opt/marelos/bin" and an empty list. It resizes the window to 1100 by 760 and shows it. Menu entries are fired through `findChild<QAction*>` on "mnuDiveComputer" and "mnuUndo". The file also defines `OnNextModal`. That helper queues a zero-delay timer, fetches `QApplication::activeModalWidget()`, asserts that the widget's object name matches, and passes a pointer to the step. None of this is specific to the dive computer import. Any test that opens the main window and walks through modals needs the same scaffolding, and keeping a private copy in each file lets the copies drift apart.

I plan to move the setup into a test fixture in the GUI test support, alongside the simulated device and the scripted dialogs. The fixture takes the settings store and owns the workspace, the dialogs and the shown `frmMain`. It exposes the workspace, because the test reads `workspace->profile` and `workspace->settings.maxVScale` through it. It also offers a trigger-by-name call, so tests no longer need `QAction` lookups. `OnNextModal` moves next to it. There the step receives a `QWidget&` and not a pointer, since the helper has already checked that a modal with the expected name is open. The step therefore never has to deal with null. One thing needs care: the helper must still run the check before it binds the reference, and it must not call the step when the check fails.

Another option is a gtest fixture class per file. That would still leave each file owning its setup. A plain object that a test constructs locally fits the existing style better, because tests here build their fakes inline, like `SimulatedKora` and `InMemorySettingsStore`. It also works for tests that want several windows or different stores.

In the test body, the two nested modal steps keep their order and their assertions. The select window's title stays "Computer auswählen", the Vyper button text stays "Suunto Vyper", the dive list still holds four entries and the count label still reads "4". Only the widget access changes from arrows to dots, with `&window` passed to `Click`. After undo, I check the existing `profile` reference and not a fresh lookup. That is sound only if undo restores the profile in place inside the same workspace, as the old code's `workspace.profile` implied. If the fixture or undo ever replaced the workspace object, the reference would dangle, so I keep the workspace owned stably for the fixture's lifetime.

This also means some includes can go. The test no longer touches `QAction`, `QApplication`, the select-DC form, the main form or the scripted dialogs header, and it includes the new support header in their place. The fixture has to keep the same size and show call, because the dialogs may depend on a visible, laid-out parent. Other GUI tests that carry their own copies of this setup or of `OnNextModal` probably need the same conversion. That still needs a look, since a duplicate helper with the old pointer signature would clash or confuse.

The test's expectations stay as they are. These are the listed dive names, `nextPoint` of 36, the sample at line 10, a `maxVScale` of 32, MaxHScale "35" in the store, an empty file name, the changed flag, and after undo `nextPoint` back at 2 with line 10 cleared. If all of them still pass, the shared setup behaves exactly like the hand-built one.